When a list is exported to a spreadsheet, text cells whose value contains Windows-style CRLF line breaks keep the carriage return in the written cell. A line break inside a spreadsheet cell should be a single line feed, so that multi-line text such as "line one" and "line two" appears as clean separate lines in the workbook.

Right now the CellKind::Text branch passes engine::AsText(value) straight to worksheet_write_string, after truncating it to kLongestCellText and converting it to a C string. No line endings are normalised, so a CRLF in the source text ends up in the cell as a carriage return plus a line feed. Spreadsheet programs treat a lone line feed as the in-cell break, so the extra CR is probably left behind as a stray character. I'll replace "\r\n" with "\n" before truncating. Doing it first means the cut at kLongestCellText counts characters after normalisation, and it keeps a CRLF pair from being split at the boundary. A lone CR is not touched. The branch needs braces because it now declares a local.

The export test should write a text value with an embedded break and check that the sheet XML contains "<t>line one\nline two</t>". I'll also tighten the existing checks in the same test. The numeric A2 cell should match only the form with no style attribute. The date value should match with s="2". The styles file should contain "<xf numFmtId=\"22\"".